The client sends every request to a Pterodactyl panel straight away and only finds out about the API's rate limit when the panel answers 429. Monitoring a large panel then exhausts the key's quota, and the user's own actions fail with "too many requests". Requests should stay within each panel's API budget, and more urgent work should come first.

Right now send_request adds the bearer key and the Pterodactyl media type, then hands the request straight to c.http->send. A 429 maps to the rate-limit message, whose text sits in a file-local constant here. Nothing tracks how much of the panel's limit is used, so periodic refreshes and user actions compete blindly. I want every request to pass through a per-panel budget first. The budget is keyed by base URL, by key, and by API family, because the application and client APIs are limited separately. I pick the family from whether the URL starts with base_url + "/api/application".

The budget's admit takes the client's urgency. If it refuses, I answer the same rate-limit message without sending, so callers see one outcome either way. After a successful send, budget->learn(*sent) lets it adjust from the reply, probably from its rate headers. The message constant moves to the shared header so the refresh and server-listing code can recognise refusals. A test should check three things: a refused admission never reaches the http layer and yields kRateLimited; application-API URLs and client-API URLs draw on separate budgets; and a failed send teaches the budget nothing.